Some server-side helpers that tear down a client take a server-state parameter they never use, and they silence the unused warning with a `(void)state;` cast. That clutters the signatures and suggests a dependency that isn't there. The helpers should take only what they actually use.

In this file, StopClient takes a ServerState&, the lock and the client. It sets running to false and signals the wakeup. It waits for the client's pending submits, dropping and re-taking the lock around that wait, then calls ForgetClient. The state parameter is never read. The only thing that touches it is a `(void)state;` at the end, there to quiet the unused-parameter warning. Stop already holds the state and passes it in only to have it ignored. I'm dropping the parameter rather than keeping it "for later", because a stub like that hides what the function really depends on.

DropNewClient in the admission code has the same pattern, and its caller AdmitClient needs the same adjustment. Anything else that calls StopClient or DropNewClient still needs a check so the build stays clean. Behaviour should not change. The existing stop and admission-failure tests should pass as they are. A compile with unused-parameter warnings enabled should stay quiet.